A label file whose name contains a line break gets recorded in the recent-files list, and it then writes extra lines into the preferences file. Those lines can add sections and keys, for example a printer margin setting. Text that would break the file's line structure must never reach it.

Today WriteString builds the entry as key, '=', value, puts it into the file's lines and saves them joined by '\n'. Nothing checks the text. A '\n' or '\r' in a section, key or value therefore ends the entry, and whatever follows becomes new lines, including a "[Printer]" header. A section holding ']' closes its header early, and a key holding '=' moves the separator. I will refuse such text and have WriteString return false without touching the file. Escaping would need a matching change in the readers and would alter the format of existing files. Throwing TProfileWriteError is also wrong, because that error means the file cannot be written and is reported to the user.

The check for line breaks goes in a public static helper. Callers such as the recent-files list can then use it to leave an unstorable name out entirely. That caller still needs a look. A value may still hold ']' and '='. The tests should confirm that each refused write leaves the file byte-for-byte unchanged and keeps TopMarginNudge at 3. They should also confirm that a name with spaces, '=' and ']' is still stored, and that opening a crafted file keeps it out of the recent-files list.